Some list files are always loaded whole, and reading them line by line is slower than it needs to be. The line reader should also be able to return a file's entire contents in one go. Its handle and error handling should be brought in line with the other file code in the project.

Today LineReader keeps a raw int fd_ and a hand-written destructor. Its constructor calls ::open, then fstat, and rejects a folder with its own error. Its fill() carries an inline read loop that retries on EINTR. I want to hold the descriptor in FileDescriptor so the destructor can go. I also want to open through FileOps::openRegular, which WalkLock and TextWriter are moving to as well, so the folder check no longer needs to live here. I'll pull the read-with-EINTR-retry loop into a helper, readSome, and share it between fill() and a new static wholeFile. I'm also marking next() [[nodiscard]], because ignoring its result is always a mistake.

For wholeFile, I size the string from fstat and read until read returns 0. Whenever the buffer fills up, it grows by 1u << 16, which covers a file that grew after the fstat or one that reports size 0. At the end I trim the string to the bytes actually read. Tests should cover an empty file, a file larger than its reported size, and a folder path being rejected.